The orbit dialog test EmptyOrSingularInputStaysFinite calls accept() with an empty epoch. The dialog now refuses that with a modal message box, so the test blocks waiting for someone to dismiss it. The test should dismiss the box on its own and still check that the values read back stay finite.

In EmptyOrSingularInputStaysFinite the test types nonsense into eccEdit and -5 into n0Edit, then calls d.accept(). The epoch is left empty, and accept() now probably rejects that input through a QMessageBox. Under a test runner, that modal box's event loop never returns. The test's real purpose is to check that getParams still gives finite values from bad input. The refusal itself is not what this test is about, so the box only needs to be closed, not examined.

I'll arm a watcher before accept() using the gui_helpers whenModal template typed on QMessageBox, whose callback closes the box. Elsewhere pressOk is moving from a generic QWidget callback with a qobject_cast to this typed form, so I'll use the same form here. whenModal returns a QPointer<QTimer>, so I'll delete it after accept(). If the timer has already been cleaned up, the QPointer is null and the delete does nothing, and either way it can't fire in a later test. The test needs the QMessageBox, QPointer and QTimer includes plus gui_helpers.h.